Two problems in the object context need fixing. First, walking a list fires one fault per object, and batching those faults triggers only on a fixed count, so a long walk keeps probing for batches at the same rate no matter how they turn out. Second, fetches whose predicate uses ANY over a to-many relationship read stored rows of the related entity, so unsaved changes to those members are ignored and results can come back wrong.

Today singleLoads maps an (entity number, relationship or -1) pair to a bare int counting single-row loads since the last batch, and that count alone decides when the rest of a list gets loaded in one query. A bare counter cannot hold a threshold that changes per key. I want each key to carry its own count together with a "before" value, the number of loads to wait before the next look for a batch, starting at 32. Then code that sees a batch pay off, or not, can adjust the wait for that key alone, probably lengthening it when batching keeps failing. The code that bumps and resets the counter needs updating to the new struct, and that still needs a look.

Separately, compilePredicate turns an ANY over a to-many relationship into SQL that reads the member entity's stored rows. I am declaring entitiesReachedBySql to collect the entities other than `entity` that such SQL touches, so the fetch path can tell when unsaved changes to them make the SQL stale and handle that. Tests should cover a fetch with ANY over a member that has unsaved edits, and repeated faults on a list where batching does not help.